The code-generator tests reset generators with "alter sequence ... restart with 0". On Firebird 4 the next value is then 0, not 1 as on Firebird 3. So the tests expect the wrong codes and fail there. Resetting should give 1 next on both engines.

The two tests in this file, the loop over every way of taking a code and the unique-column refusal test, reset GEN_TPRODUTO and GEN_TDIA with "alter sequence X restart with 0". The next code is then meant to be 1, and checks like made == kImported + 1 rely on that. Firebird 4 changed what restart means: the next value after "restart with 0" is 0, not 1. So on that engine these assertions are off by one.

I don't want to pick the restart value per engine version. Instead I'll set the generator's value through GEN_ID, which every engine reads the same way: select gen_id(G, -gen_id(G, 0)) from RDB$DATABASE leaves it at 0, so 1 comes next. The database test support gets a shared helper, putGeneratorBack, and putGeneratorsBehind in the other support code uses it too, so no raw alter sequence is left. A rerun of both tests should confirm that the first code taken after a reset is still kImported + 1 on either engine.